After a build, the result box's memory rows rely only on the linker map. When the build writes no map, every row says "Error Bytes (Total …) = % Full of …". That reads like a broken build even when nothing went wrong, and it wastes the program file, which avr-size can still measure. The rows should come from the linked program when there is no map. When neither a map nor a program can be read, each row should say plainly that the size is unknown, still giving the part's total when the part is known.

Today ComputeMemoryReport takes a TStrings* map. It sets MapLoaded from whether the pointer is null and parses the map into TMapSizes. With no map, every figure ends up "Error", and MemoryLineText renders "Error Bytes (Total …) = % Full of …". Two different situations collapse into one, so a reader cannot tell a section whose size could not be parsed from a build that produced nothing to measure. I want a second source: run "avr-size -A" on the ELF with the install folder's search path. I read the decimal size column of the section rows and store each value as hex, so it lands in the same TMapSizes the map parser fills.

I prefer this to parsing the ELF myself because the tests already treat avr-size's figures as the reference. I also keep a single report builder. The map overload becomes a thin wrapper that passes an optional TMapSizes to a new overload, and TMemoryUse gains a Measured flag so MemoryLineText can print "Unknown size of X", adding " (Total N unit)" only when PartKnown. If avr-size exits nonzero or cannot be started, ProgramFileSizes returns nullopt. The caller then falls through to "unknown", not "Error". Rows with the wrong field count or a non-numeric size are skipped. The dialog's SetProject probably needs the install folder now, which is why its callers gain a third argument.

In this test I run both sources against the same projects and make each match avr-size's Program, Data and EEPROM figures. I also check that a nonexistent ELF yields no value. In the locale test I pin both unmeasured texts: one with the total, and one with PartKnown false and no total. The dialog and main-build expectations for the "no map" case move to the new wording.